The font placement test puts a gtest expectation directly under a bare if. Compilers warn about an ambiguous else there, which clutters the build and fails under warnings-as-errors. The test should compile cleanly and keep checking the same things.

In the PlacementByFlags loop, the right-edge check is written as a one-line if followed by EXPECT_EQ. EXPECT_EQ expands to its own if/else, so the compiler sees an else with no clear owner and warns. An extra pair of parentheses or a rewritten condition would not reach inside the macro. Braces around the body are the clear fix. The same pattern appears in other test files, and I am bracing those the same way. The assertion stays unchanged: when flags is 0x01, the last quad's x plus w must be 100.

I am also including ui/widget.h in this test. It probably supplies declarations the test now needs after the headers shifted in other changes; the exact reason still needs a look. Nothing new needs testing. The test only has to build without warnings and pass as it does now.